The setup's own tests do not yet hold it to several promises it should keep. With "/extract:", a setup whose bytes are damaged should write nothing to the folder and report that the archive is corrupted. A compressed block that xz only finds damaged at its final check should leave no member behind, while files already in the folder stay. Files buried 2,000 folders deep should extract, install and be cleaned up even when few descriptors are allowed. A relaunch whose copy cannot start should remove only that copy and the private folder it emptied. Each promise needs a test.

The bootstrapper tests already cover compressed setups that unpack into long folders and the clean-up of the private temporary folder. They still leave four behaviours unpinned, and each is the kind that slips back without anyone noticing. I want tests that check the outcome the user sees: the exit code, the last error line and what remains on disk. I do not want them to follow how the code gets there.

The first is "/extract:" on a damaged setup. I build a setup with "--md5" and extract it once to show that an intact copy gives data.cab and package.msi. Then I flip one bit in the middle of the file and extract again into a fresh folder. Exit code 1, the line "Error: This archive is corrupted." as the last line of standard error, and an empty folder prove that the digest is checked before any byte is written. A check made only at the end would leave half a tree behind. I flip a single bit in the middle because that cannot hit anything the setup would refuse earlier for another reason.

The second is depth. With 2,000 nested "a/" folders, any walk that keeps a descriptor open per level would run out under a limit of 64. So I set the run's descriptor limit to 64 and try both layouts. One is a stored file whose name uses backslashes. The other is a member inside a compressed block, where the file lies below "pkg/". For each layout I extract and read the deep file back. Then I run the setup normally, check that msiexec got "/i|…", and require the temporary folder to be empty afterwards. That last check covers removal as well as creation. The path must stay within what the builder accepts. Its limits now count a member's whole unpacked path against MemberPath::kMaxPathLength, so I should probably confirm that 2,000 levels still pass.

The third concerns a block that xz finds damaged only at the end of its check. The decompressor side now removes whatever a stopped block wrote, because xz never verified those bytes. The setup has to show the same from outside. I put a file of my own at "pkg/mine.txt" beforehand. After the run, "pkg" must hold only that file, the error must mention "An error occurred while extracting.", and the exit code must be 1. This also shows that clean-up deletes only what this run wrote. A member that has its full size but wrong bytes is the hard case, so a check on size alone would not be enough.

The fourth is the relaunch from a network drive whose copy cannot start. I point KVT_NOEXEC_FOLDER at the temporary folder and put "other.txt" beside it. After the first run, only "other.txt" may remain. Then I make the private folder myself with owner-only permissions and place "kept.txt" inside. After the second run the private folder must still be there with "kept.txt" in it. That shows the setup removes only a folder it emptied itself, never one another run filled. I compare against the name built from getuid so that the check matches the per-user folder.

These tests rely on fixture helpers: damagedCompressedSetup, sideFilesOnANetworkDrive, a descriptor limit on the runner, and TestEnv::freshDir. I still need to check that each one exists and does what I expect, and add it where it does not. The decompressor tests now share their fixture through DecompressorTestSupport, and the fixture probably belongs there too.